When the editor loads a level written by an older tool, a bonus kind's saved count can be lower than the number of blocks carrying that bonus. Saving the level again keeps that low count. The game treats a kind's count as every bonus of that kind in the level, placed ones included. A saved level should never count fewer of a kind than it places on blocks.

SaveEditorLevel copies each EditorBonusCount's count straight into data.bonusCounts. The parser now also counts each block's bonus into the level's count for that kind, because the game takes the placed ones off before it hands out the rest. Editing probably keeps count at least equal to placed. A file from an older tool does not, and the editor reads it as written; the test expects kind 2 to load with a count of 0. So the save is where the rule has to hold. Raising the count at load would change what the user sees. Writing std::max(c.count, c.placed) leaves every higher count alone and lifts only the ones that fall short.

Edge cases: a kind that is counted but not placed keeps its count. A kind with more counted than placed is unchanged. A kind placed twice and counted 0 is written as 2. The test should save such a file again, read it back and compare the whole count vector. It still needs a check that placed is kept correct when the editor loads a file.